The record's first point (position, centre or insertion point), its radius and its plan extents are read and written through getter/setter pairs backed by a compact store. That store holds only the values a record sets and works out the extents from the points once a converter is done. As a result, readers such as the XML cache loader must remember a settling step, and whether a value reads back as set depends on what else changed on the record. These eight values should be plain numbers that default to 0 and read back exactly as last assigned, with no hidden step.

Today `Mod_DWG` exposes `p_X1()`, `p_Y1()`, `p_Z1()`, `p_Radius()` and the four extents through accessors over `Place_`. Most setters go through `setPlace`, though `setP_Z1` calls `Place_.set` directly. The extents getters go through `boxValue`. The points setters (`setAll_X_Data` and its siblings) call `pointsChange()` first, and the cache loader calls `m.settleExtents()` before adding a record to a block, because extents the points repeat are not held. The idea is to save memory when values coincide with the points. The price is that correctness rests on call order: copies, moves, point replacement and settling must all keep the eight values intact. The long randomized test, with NaN, -0.0, denormals and infinities, exists only to guard that.

The other members nearby are already plain: `p_Colour`, `p_Linetype` and `p_LineWidth` are assigned directly. I could keep the `setP_*` names as thin wrappers over plain storage to limit churn. But that leaves two styles for the same kind of data and keeps a getter/setter surface that no longer does anything. I'll make them public `double` members initialised to 0 and move every caller to plain assignment and reads. The cost is eight doubles per record. The class is clearly memory-conscious, given its bit-fields, but I accept that cost for a record whose values no longer depend on its points.

With the compact store gone, several pieces lose their purpose. `pointsChange()` no longer has to run in `setAll_X_Data`, `setAll_Y_Data` and `setAll_Z_Data`. The cache loader no longer needs `settleExtents()` before `block.Entities.addFirst`. The randomized reference-table test guards behaviour that the type system now guarantees, so it goes, along with the includes only it used (`<random>`, `<limits>`, `<array>`, `<optional>`, `<cstring>`, and the converter headers). `<cstring>` also drops from the record's header. I still need to check whether `fitPoints`, `boxValue` and the `Place_` machinery are used anywhere else before deleting them, and to update every converter that calls the old setters.

In the cache reader, `setAttribute` maps MinX/MinY/MaxX/MaxY, CenterX/Y/Z and Radius straight onto the fields. `Load_Block_From_XML` assigns `X[1]`, `Y[1]`, `Z[1]` to the first point for POINT, CIRCLE and inserts. Attribute order no longer matters: extents read before points cannot be overwritten or dropped by a later points assignment. Bit-exact values such as -0.0 or NaN survive, because a plain double keeps whatever is stored.

In this test file, the `entity` helper, the arc, circle, point and insert builders, and the insert assertions switch to field syntax. The comma-expression chains stay valid with assignments. Calls such as `setP_startAngle`, `setP_Scale_X` and `setP_Block` are untouched because they belong to other values.

The round-trip test should pin down three things. First, every kind writes, reads and writes the same bytes, with extents like `500000.125` and a negative `p_Min_Y`. Second, for the insert, `p_X1`/`p_Y1`/`p_Z1` read back as 100, 200 and 3 even though the extents start at 90 and 190, so the insertion point and the extents stay independent. Third, a fresh record reads `p_Min_X` and `p_Max_Y` as 0. Converter tests elsewhere should still see the extents they set, for example -12 for the arc with extrusion (0, 0, -1).